The deployment map editor hardcodes its form id and window caption as the literal "MAP". That string has to match, by hand, the entry in the main-menu form list kept elsewhere, and the weapon and pilot-skill editors repeat the same pattern. A rename or typo would quietly split the editor from its menu entry. The form's members are also named list1_, list2_, pilotName2_ and similar, which hides their purpose: the stages, a stage's deployments, and the leader and partner name boxes. I want each form's identity to come from one shared source and the members to carry descriptive names, with no visible change in behaviour.

MapForm passes the literal "MAP" to EditorForm twice, once as the id and once as the caption. Elsewhere, mainMenuForms() keeps its own list of the same literals, including "MAP", "Weapon" and "PSkills". Nothing ties the two together. If one side gets renamed, the menu and the form drift apart, and nothing catches it at compile time. WeaponForm and PilotSkillForm follow the same pattern, so I want to fix all of them the same way.

My plan is a weapon_map registry header that gives each editor a place descriptor with an id and a caption. The constructor then reads mapPlace().id and mapPlace().caption, and the menu builds from the same descriptors instead of the string lists in mainMenuForms() and skillMenuForms(). Those two functions go away, so anything that still calls them has to move to the registry. I still need to look for those callers. I considered a shared QString constant, but that only covers the id. A descriptor keeps the caption next to it, and a place where other metadata could live later. The values must stay exactly "MAP" and "MAP", so saved settings or lookups keyed on the id keep working.

While I am in MapForm I will rename the members, because the current names force the reader to trace the connects to learn what each widget holds. list1_ holds the stage names and drives listStageRecords, so it becomes stages_. list2_ holds the leader codes of the selected stage's deployment records and drives readDeployment, so it becomes deployments_. The four name boxes show names for pilot_code, unit_code, pilot_code_2 and unit_code_2. They become leaderPilotName_ and leaderUnitName_ for the first pair, and partnerPilotName_ and partnerUnitName_ for the second, because the list rows are labelled by leader code. The header declarations change to match. The local QVBoxLayout is also called deployments, which sits close to deployments_, but the trailing underscore keeps them distinct and the layout is local to the constructor.

The renames are internal only. Object names stay "List1" and "List2", and the name boxes keep "pilot_name", "unit_name", "pilot_name_2" and "unit_name_2". Anything that finds widgets by object name, such as tests, sees nothing different. The "stage" and "index" keys in saveInfo still carry the two current rows. The reread logic is unchanged: it keeps the selected record only if that row is still within the rebuilt list's count, and clears stageOffsets_ if the image fails to parse. Those are the edge cases I must not disturb with a mechanical rename.

In WeaponForm, list1_ and list2_ become units_ and weapons_. In PilotSkillForm, list1_ becomes pilots_, the two save buttons become saveSlotsButton_ and saveLevelsButton_, and nameP_ becomes slotNames_, again keeping every object name. Each form includes the registry header.

A test should confirm that the map form's id and caption equal the registry entry and that the registry entry is "MAP". It should also check that every form the menu lists can still be constructed and matched by id. Existing tests that drive List1, List2 and the name boxes by object name should pass unchanged. One of them should select a stage and a deployment, save, and check that the stage and index in the save info match the selected rows.